In the distributed fit, a worker that finishes one node of a larger tree grows a tree as though that node were a fresh root. It ignores the node's real depth, the whole fit's total weight and what its ancestors passed down. The subtree a worker grows should match what that node would grow in a single-process fit.

Right now every call to the learner starts the root Pending at depth 0 with an empty Lineage. The impurity threshold is scaled by the weight of the rows it is given. So a worker finishing a deep node can grow past max_depth, can apply min_impurity_decrease against a smaller total weight, and can lose the node's key, monotonic value bounds and known constant features. I want LearnerParams to carry the node's context: root_depth, total_weight (0 keeps the current "rows given" meaning) and a Lineage root, which needs open_nodes.hpp. The learner seeds its root from these fields and overrides total_weight_ only when the given value is positive.

Keeping these as parameters, instead of a separate entry point, leaves whole-tree fits unchanged because the defaults reproduce today's behaviour. The Python binding has to accept an optional root tuple of six entries. check_params should reject a negative depth, a total weight that is non-finite or below 0, and bounds that are not ordered. check_input should reject constant features that are out of range or repeated. A test should grow from a node and compare the result with the matching subtree of a single-process fit, including depth cut-offs and min_impurity_decrease.